The crypto backtest owner builds each account's position dictionary, JIT position instance and equity row itself, while other results come from the account engines. The accounts should answer position and equity queries themselves, through the core's account interface, without losing the refill-in-place behaviour.

Today Cryptocurrency::getAccountPosition pulls an AccountPosition from the engine and fills its own positionDict. In JIT mode it also refills positionJITInstance. getEquity goes through the owner's writeEquityRow and, in JIT mode, through equityJITInstance. That puts per-account answers in the owner, outside the overridable core operations (getPosition, computeRealTimeTotalPortfolios). I want CryptocurrencyEngine to override both and own writeEquityRow. The owner then only dispatches, for example getAccount(account).first->getPosition(heap, symbol).

The dictionary and instances must stay single, reused objects, so a strategy's held answer is what the next query refills. Giving each account its own copy would change that. Instead the constructor creates one shared holder and passes it to every account through setKeptAnswers. The position and equity members and the fillInstance helper then leave the owner. Tests should pin down that an empty symbol returns every held symbol's row, and that in both dict and JIT modes an answer from one account is refilled by a later query on another.